Problem and report text is built as wide strings in several places, including the tree listing, the file-list check, file-result descriptions and the install report. Every consumer then converts it to UTF-8 before showing or writing it. That conversion is scattered across callers, and tests compare wide strings. The wanted outcome is for these problem and report messages to be UTF-8 narrow strings from the start, so callers pass them on unchanged.

Right now `ListTree` fills a `std::wstring& problem` with messages such as "cannot read", "unacceptable name" and "not a regular file or directory:", each followed by a wide path. `TreeProblem` then runs `platform::ToUtf8` on the result. `CheckAgainstFileList`, `ParseFileList`, `FileResult::Describe` and the install report all follow the same pattern: they build wide text that ends up narrowed at the edge. I want the narrowing to happen once, where a path joins the message. The literals become plain narrow strings, and each wide path passes through `platform::ToUtf8` at the point where it is appended. The other option is to keep wide text and convert in every consumer, which is what forces the repeated `ToUtf8` calls today.

The signature in the header changes along with the definition. `TreeProblem` can then return `problem` directly for both `ListTree` and `CheckAgainstFileList`, since they share one `problem` variable. In `ParseFileList`, the offending line is already UTF-8, so it can be appended without a `FromUtf8` round trip. `Describe` returns UTF-8, which lets `Unpacker::Done` assign it straight. `WriteInstallReport` takes narrow text, and its byte-limit cut still backs off continuation bytes. Tests should check reports with narrow substrings such as "reserved place: User" and "installed the update\n", and confirm that a path in a problem message comes out as UTF-8.